The evaluation cache is one process-wide table, and it evaluates the process-wide search board through the global pawn cache. Several search threads therefore cannot each keep their own cache. Each search thread should own its evaluation cache, and that cache should evaluate the board and pawn table the caller passes in. This would let helper threads search alongside the main thread.

Today the header declares two free functions. startEvalCacheSearch forgets every value, and cachedEvaluate<Us> wraps evaluate(Us, state). Because evaluate itself reads the global searchBoard and the global pawn cache, the cache entries and the epoch that invalidates them are probably globals too. The stored draw score likely is as well. Any second thread would overwrite them. Locking the cache would serialise evaluation. I would rather make it a plain struct, EvalCache. It holds its entries array, sized by EVAL_CACHE_MASK at 2^14 entries of 16 bytes, plus the epoch and searchDrawScore. Its members are startSearch and evaluate<Us>(board, pawnCache, state). The new SearchContext can hold one by value.

The 256 KiB array is too big for the stack, so tests should allocate the cache on the heap. All callers of evaluate, the pawn code and the test helpers have to pass the board and the pawn table through explicitly. A test should check that the cached values equal direct evaluate over random games. It should also keep the case of two swapped rooks, where the position keys match but the evaluation differs.